Two of our pack tools each carry their own private copy of the same helper. It cuts a built package down to the end of its last section, leaving out whatever trails after it. In one tool it is called `trimmed`, in the other `upToLastSection`. The bodies are identical, so any fix to how the section end is computed has to be made twice, and the two copies could drift apart without anyone noticing. I want a single shared definition that both tools use. The saved sample packages should come out exactly as they do now.

Today this generator defines `trimmed` in an anonymous namespace. It walks `listSections(package)` and, for each section that is in bounds with a nonzero compressed size, takes the largest `s.start + SectionHeaderSize + s.compressedSize`. It then returns the prefix of the package up to that point, clamped to the package size. Four of the samples it writes go through it: two-sections, one-section, short-blocks and runs. The other tool has the same body under the name `upToLastSection`. The duplication is the whole problem. Nothing is functionally wrong, but two copies of the bounds arithmetic will diverge the first time one is edited.

I'm moving the function into a shared `PackageTrim.h` under `tindra::packtools` and keeping the name `upToLastSection`. That name is more descriptive than `trimmed`, and keeping it means the other tool's call sites stay as they are. Both files include the new header and drop their local copies. The body stays as it is, so the behaviour should be the same. If no section qualifies, `end` stays 0 and the result is empty. An out-of-bounds or zero-size section is skipped rather than extending the cut, and `std::min` still keeps the iterator arithmetic inside the vector. The header has to pull in what the function relies on: `<vector>`, `<algorithm>`, `<cstddef>`, `<cstdint>`, and the declarations of `listSections`, `SectionInfo` and `SectionHeaderSize`. That is probably `package/SectionFormat.h`, but I need to confirm it. Since it is a free function in a header, it must be `inline` or moved to a source file to avoid duplicate definitions at link time.

To check the change, the regenerated sample files should be byte-identical to before for every output name. A small unit test on the shared function is also worth adding. It should cover an empty section list, a package with trailing bytes past the last section, and a zero-size section.